After a cancel or a confirmed receipt succeeds on the order detail screen, the screen asks for the order again so that it shows the new status. If a load of the same order is still out at that moment, for example the load made just after the screen appears, the request manager refuses the second, identical request. The screen then shows the reply of the load that was asked before the action, which gives the old status. The order should always end up shown as the shop holds it after the action, and the progress hub should not be left showing.

Today viewDidAppear schedules loadOrderDetail. That function calls ZJOrderActions::startLoad and then sendOrderRequest with ZJRequestGetOrder. The cancel and confirm-receipt replies call loadOrderDetail(0.0f) directly. sendOrderRequest passes whatever postOrderRequest returns into m_requests.sent, but it returns nothing to the caller. Per its header, the request manager does not take a request from the same target while an identical one is still out. So the reload after an action is refused without anyone noticing. The reply that comes back belongs to the load asked before the action, and onOrderDetailReply shows it as if it were current.

The fix starts with sendOrderRequest returning whether the request was taken. In the controller I split the load into two helpers, startLoad and sendLoad, and add reloadAfterAction, which the two action replies call. If startLoad passes but sendLoad is refused, I set m_bReloadDue. When onOrderDetailReply arrives with that flag set, I clear it and send again. If the new request is taken, I count the old reply as answered and drop it. If it is not taken, because startLoad fails or the manager refuses again, I fall through and read the reply as usual, so the screen never hangs with nothing shown.

I rejected two alternatives. Cancelling the outstanding load would need support from the request manager that I have not checked exists. Simply ignoring the refusal is exactly the current bug. Deferring the reload until the old reply arrives reuses the existing reply path, and the hub count stays balanced through m_requests.answered. The flag also has to reset when the screen comes back. viewDidAppear clears it when m_requests.appear reports a reset, because the stale load's reply will not arrive after that. The list screen has the same problem with page 1 and its m_bFirstPageOut, so it gets its own reloadAfterAction and flag, declared in both headers.

A test should hold a load reply on the server, then confirm a cancel while that load is out. After the cancel is answered, it should change the served order to status 6 and release the held reply. The test then checks three things: two more loads go out after the screen has opened, the shown status is 6, and the hub is hidden. It should run for both the list and the detail surface.